Attaching an owner-drawn control object to a window that is already bound, whether by the same object again or by a second object, currently breaks the control: unhandled messages no longer reach its original window procedure. Rebinding should keep forwarding to that original procedure.

Right now, once it has a window, `COwnerDrawButton::Attach` always stores `GWLP_USERDATA`, reads the current `GWLP_WNDPROC` into `m_pfnSaved`, and installs `WindowProc`. On a second attach, the current procedure is already our own `WindowProc`. So `m_pfnSaved` ends up pointing at itself, and any message we don't handle is passed back to ourselves with no end. The fix is to check the current procedure first. If it is already `WindowProc`, I don't subclass again. I only repoint `GWLP_USERDATA` at `this`. If a different object was bound, I take its `m_pfnSaved`. If it was the same object, I keep what it already has. I prefer this to unsubclassing and resubclassing, because the original procedure is recoverable only from whichever object is bound now.

The test extends the unhandled-messages case. It re-attaches `g.bar` with `nullptr`, which reuses its stored window. It then attaches a second `CBarGraph`, probably a subclass of `COwnerDrawButton`, to the same window. The test checks that `WM_GETTEXTLENGTH` still returns 12, which proves forwarding reaches the original procedure. It also checks that the second object's settings drive painting (an all-white capture). Finally it binds `g.bar` back before `second` is destroyed, so the window's user data is probably not left pointing at a dead object.